The P052 report fonts are registered with the toolkit only when the first report font is built. Code that asks the font database by family name before that point, such as measuring or listing families, does not find them. Callers need a public way to make the fonts known ahead of time.

Right now LoadApplicationFonts sits in the anonymous namespace. Only ReportFont calls it, and it registers the P052 files from kP052Files once, through std::call_once. So the P052 faces exist for the toolkit only after some code has asked ReportFont for a font. Anything that queries QFontDatabase, or relies on PrintedFamily's result resolving to a real face before that first call, probably gets a substitute.

I'll move the function out of the anonymous namespace, name it InstallReportFonts, and declare it in the header with a note that it needs to run before the first report font is made. I'm keeping ReportFont's own call, so current callers behave exactly as before. The static once_flag means calling it from both places is harmless and registers the files only once. Registering from a static initializer is not an option, because that would run before a QGuiApplication exists. Missing files are still ignored, since the return value of addApplicationFont is not checked. A test should call InstallReportFonts and then check the font database for the P052 family, with a QGuiApplication running and skipping when the files are absent. It should also check that calling it twice is fine.